The hair mesh has been reshaped, so some single-change test cases in ALocalChangeFailsItsFact no longer nudge real vertices. The one for the rim behind the left ear points at a position that moved. The bridge case only touches the left lock, although both locks now join the shell the same way. The test should again prove that each hair fact catches a local change.

In ALocalChangeFailsItsFact, each case calls changeAt on the rows from DrawMeshFigureHair at a fixed position and offset, and expects a named fact to fail. The ear-rim case moves {-18.8108, 45.6575, -10.6636} up by 1.5. The bridge case moves {-18.2692, 53.1458, -10.7876} up by 0.8. Since the hair geometry changed, those coordinates probably no longer match a vertex, or they match the wrong one. That would let the case pass or fail for the wrong reason. I keep the offsets and the fact labels ("horizontal sections from y 39.75" and "from y 53.15") and update the points.

For the rim, the vertex now sits at {-18.8108, 45.9879, -10.6439}. For the bridges, both locks now meet the shell at z -5.4655 and y 53.1332. I raise both, at x -17.8744 and x 18.071, in one case, and rename it to say "both locks". Raising both means the test does not depend on which side the fact checks first. One thing still needs a look: whether changeAt matches by tolerance or exactly, because these coordinates are rounded to four decimals.